Each time a windowed query is asked for its total row count, the count runs again as a separate `select count(*)` around the query's text. On large tables that is slow, and screens that page through results ask for it often. Counts should be reused while nothing they depend on has changed. A write to a table the query reads, made through any connection in this process to the same database, must make the next count fresh. That holds once a transaction that wrote the table ends, and for a failed statement too. On a database server, where other programs may write, a reused count may lag only briefly.

Today the connection knows a statement may have changed the schema. `Execute`, `Stream` and `RunPrepared` all set up a `SchemaCount` guard that bumps a global counter when the statement ends, failed or not. A statement's writes leave no trace at all, so nothing can tell a count taker that the rows behind its count have moved. To keep counts, the connection has to report which table each statement wrote and which database it wrote to. `WrittenTable` in SqlText now gives that table from the text, and the TableWrites side keeps the stamps per database.

The database needs a name that every connection reaching it shares, whatever user it logs in as. I build it from the driver kind, the case-folded server, the port and the database. I fold the server because host names ignore case. I leave the database as it is because it may be a file path where case matters. `Open` stores this in the Impl. The public `DatabaseIdentity` computes it from the current config so that Query can build its key before any link exists. I also add `OthersMayWrite`. It is false for SQLite and for Firebird with no server, which is embedded, and true otherwise. That lets the count on a server be held only for a short time, since other clients' writes never reach our stamps.

The note follows the pattern of `SchemaCount`. A small RAII `WriteNote` reports the table from its destructor, so a statement that throws part way through still invalidates counts. It holds a `string_view`, so the string it points at must outlive it. For prepared statements I cache the written table in `State` next to `changesSchema`, so the text is scanned once. An empty table means the statement wrote nothing and no note is made. A `"*"` means the target is unknown. I still need to check that TableWrites treats it as touching every table.

Transactions need a second note. While a transaction is open, other connections still see the old rows. Suppose one of them counts after our write has been stamped but before we commit. Its count carries the new stamp but shows the old rows, and it would survive the commit. So I keep the tables written inside the transaction, without duplicates, and note them again in the end-of-transaction path where `schemaChangedInTransaction` is already handled. A rollback re-notes them too, which costs at most one extra count. The connection inside the transaction skips kept counts entirely in `CountAll`, because it sees its own uncommitted writes.

Some edge cases are already handled. `begin`, `commit`, `set` and `select` return an empty table, so transaction control never notes a write and never lands in the kept list. A reconnect that clears `inTransaction` drops the list only at the next end. Whether a lost transaction should clear the list earlier probably needs a look. The identity kept in the Impl comes from the config at open. If the parameters change, it updates on the next `Open`, which matches how parameters take effect.

Tests should pin several things. Two connections to one SQLite file should share the identity, and a second count should be served from the kept value. An insert through the other connection should make the next count fresh. A write inside a transaction on one connection should give a fresh count on another after the commit, even when that other connection counted in between. A failing statement and a prepared insert should both invalidate. `OthersMayWrite` should be false for SQLite and embedded Firebird and true for a server.